When a file converts and its source is then trashed or deleted, the mirror record does not say that the output is now the only copy left. The record should note this, and the mirror should be finished properly when a run ends, so later runs know what they hold.

Right now EndFile tells the mirror about a converted file by calling FMirror->Converted with the file, its output and an error string. It calls this only after the source action has already happened, yet it passes no word of what that action was. As a result the record cannot tell an ordinary output from one whose source was trashed or deleted. I'll work out sourceRemoved from AOutcome.SourceAction: it is true when the action is Trashed or Deleted and false otherwise. I'll pass that to Converted, which gains a bool parameter. The entry writer then adds source_removed only when it is set, so records read by earlier versions stay as they were. A short comment will note why the order after TakeSource matters.

EndRun also needs to close the mirror out. That means calling FMirror->Finish() after LetSleep and before the final line goes out. With the record now shared by runs that go at once, this probably finishes or releases its lock. The null check on FMirror has to stay in both places. Tests should confirm that a trashed-source conversion records source_removed while a kept source does not. They should also confirm that shard runs leave every entry done, with matching output size and time.